Cleaning catalogue fields runs each text through a table of case-insensitive find/replace pairs, one full pass per pair. Since every field goes through this many times during an update, it is slow. I want a routine that applies a whole table of rows in fewer passes. It must still give exactly the result of replacing row after row with Qt, rows with an empty find text must be skipped, and a null text must stay null.

Today the helper replaceAll runs a separate scan for every find text. When hasFastSearch allows it, it jumps between occurrences of the find text's first character and checks matchesAt. Otherwise it falls back to QString::replace. A table of entity rows all starting with '&' therefore costs one scan per row. My plan is to move the jump-and-copy loop into a template, replaceAtLeads, that takes a lead character and a matcher that picks the row matching at each position. I can then group rows that share a lead and replace them in one pass, while replaceAll becomes a one-row use of the same loop. The public entry point is replaceEachIgnoringCase in the header, which takes the rows as (find, replacement) pairs.

The risk is that merging rows changes the meaning. Sequential replacement lets an earlier row's output create text that a later row then matches. Rows with different leads cannot share a pass. A find text that contains its lead twice can overlap. Empty finds must be skipped. The fuzz test should pin all of this against row-after-row QString::replace with CaseInsensitive. It should use mostly '&' leads, some '%', random empty finds, and an alphabet with case pairs and U+017F to exercise folding. It should also check that a null input comes back null.